Local slot numbers 1 to 20 of the per-cell node table are written as bare integers in the local system assembly and in result evaluation. Examples are 7 for the solid 1 y at the upper right and 9 to 12 for the fluid edges. That makes the boundary fixing, top load and strain/pressure formulas hard to read and easy to get wrong. The slots should be referred to by meaning instead, with numerical results unchanged.

Right now the xnod layout lives only in hardcoded integers and in comments. Solid 1 x is at slots 1–4 and solid 1 y at 5–8. The fluid edges L, R, B, T are at 9–12, solid 3 x at 13–16 and solid 3 y at 17–20, with vertices ordered lower left, lower right, upper right, upper left. local_sys has its own helpers x_slot, y_slot and f_slot with hardcoded offsets. Evaluation uses raw numbers such as u(c, 19) directly. I want one named definition next to NodeTable, in the header that defines the table, so every user reads the same source. I'll put it in a small namespace holding vertex constants, fluid edge constants and constexpr functions per phase and component. The numbering stays 1-based to match xnod(cell, slot).

The local helpers take a 0-based vertex i, so they have to forward i + 1. local_sys then needs to include the header that carries the new namespace. Every boundary set, the top-load slots, and the theta, xi and strain formulas must map to exactly the same integers as before. A regression test should check that the slot functions reproduce the old numbers, for example solid3_y(upper_right) == 19. It should also check that the outputs match a previous run.